The stage-action and button tests leave some player behaviour unchecked. The sprite label test only tries a lowercase label against "Blue" in a version 8 movie. It never checks that SWF 7 and later match clip names and frame labels case-sensitively while older movies do not. Nothing checks that a root `onEnterFrame` keeps firing while the main timeline is stopped in a movie with no sprites. Nothing checks that a sprite used as a button state plays its own frames. I want these cases covered and the player made to get them right. The tests also build the same squares-and-sprite movie by hand in several places, and that should be shared.

Today `BoxMovie` builds a 100 x 20 stage with three squares and hand-writes a sprite that shows red, then green, then blue, with frame 3 labelled "Blue". The stop() case in `OnEnterFrameAndSpriteFrameActions`, `ButtonMovie` and the colour-transform button test each repeat some or all of that setup. I want one helper, `SquaresMovie`, that takes the square shown in each sprite frame (0 meaning none), an SWF version, and a callback that adds per-frame tags such as a label or a stop(). `BoxMovie` then becomes a thin wrapper that names the sprite "box" and now passes a version through. The callback keeps the helper small. Encoding every kind of extra tag as a parameter would quickly get out of hand. The header needs `<functional>` for the callback.

The helper issues `Remove(1)` at the start of every frame, including the first. That is probably harmless, but I should confirm the player ignores a remove at an empty depth. The label is now written after the place in frame 3 rather than before the remove. A tag's position inside a frame should not matter for labels. The button tests get an unused empty sprite 10 and extra squares from `SquaresMovie({})`. Unused characters should not change what they draw.

The label test currently checks only "blue" against "Blue", and the case-insensitive behaviour it relies on is really a pre-version-7 rule. I'll turn it into a table over version, clip name and label. In version 6, "BOX"/"blue" still reaches blue. In version 7, "box"/"Blue" reaches blue. In version 7, "blue" finds no label, and "Box" finds no clip. In both misses the call should do nothing and the sprite plays on to green after one step. Checking after a single `Advance` covers both things at once: that the goto held the sprite on blue, and that a failed lookup left it playing. The player has to pick the comparison rule by movie version for both variable or clip lookup and frame labels. I need to check where each of those comparisons lives.

The root `onEnterFrame` case needs more care. The movie is two frames. Frame 1 runs stop() and assigns `this.onEnterFrame` a function that calls fscommand("tick"). There are no sprites, so any rule that treats a stopped root with nothing else playing as idle would skip the handler. `Animating()` must report true because a handler is set. Ticking three intervals plus one millisecond should give exactly three calls, and `FrameNum()` should stay 0.

For buttons, a sprite placed as the up state should advance on its own: red, green, then red again as it loops. Hovering at (25, 10) shows the blue over-state square. Moving away to (60, 10) should bring the sprite back. I'll only assert that the pixel is no longer blue. Whether the sprite restarts or resumes when its state returns is not something I want to fix in this test.

What else changes lives in the player: per-version case rules, enter-frame dispatch on a stopped root, and ticking sprites held in button states. The tests above are what should pin each of those down.